The subdirectory-listing command carries its own copy of the logic that collects matching entry names into a list result. That same logic already exists as a shared helper in another source file. The duplicate should go, so that every name-listing command builds its result, reports errors and returns nil the same way.

Right now kelSubdir walks the matches with forEachEntry. It keeps entries that have the directory attribute and are not ".", and adds each one to a StringList. If an add fails it reports MSG_NO_RESULT_BUFFER. If the search ended as SearchEnd::Failed it returns nil. Otherwise it returns the list. That is the same code as the listNames template in the other source file, apart from the filter. listNames is local to that file, so this file cannot call it, and that is probably why the copy exists.

I'll move listNames into the header that declares forEachEntry and SearchEnd. I'll give it the includes it needs for StringList, report, the message constants and acedRetNil. Then kelSubdir shrinks to a predicate lambda passed to it, with skip still 0. I won't write a directory-specific helper: the single predicate keeps the shared one general. Tests should pin down that "." is left out while other directories are listed, that a failed listing returns nil, and that running out of result buffers still reports the message.